The header and function comments in the SBR test helpers and the nearby SBR tests have grown long and detailed. They run across several lines and repeat what the code already shows, which makes the files slow to scan. Trim each comment to a short line or two that still says what the helper or test checks. Test behaviour stays as it is. Only the comments change.

The QMF test utility header opens with a four-line comment. It spells out the per-slot layout: analysis takes 32 samples in and gives 32 bands out, synthesis takes B bands in and gives B samples out, and complex values are interleaved re, im. The comments on firstNullNotRefused and filter also wrap across lines, for example to say that either buffer or the window may be null, that analysis rows start at pDst[2], and that split planes are converted to and from interleaved. I want each comment to keep its essentials: the null sweep returns the first call not refused with okvErrNullPtr, or -1; filter runs max(slots, 2) slots; analysis rows start at pDst[2]; split planes are converted. Detail that the signatures and the outPerSlot and inPerSlot helpers already carry can go.

This is a comment-only pass, so no code, signature, default argument or constant such as kStrayWrite changes. I am tightening the matching comments in the harness and in the predict, encoder, float-bank and fixed-bank tests at the same time, so the style stays consistent. In each place I need to check that the shorter wording still agrees with what the test asserts, such as the 3e-6 RMS and 1e-5 peak bounds and bands from kx up being zero. No new test is needed. The existing suites should build and pass unchanged.